In a narrow window, toolbar commands that do not fit go behind the toolbar's chevron. Some of them cannot be used from there. The font colour, line spacing and table commands, and probably the review and header/footer commands, are built as custom buttons, and the overflow menu cannot show those. A project window on a 1024-pixel screen leaves the frame only about 700 pixels, so users there lose track changes, accepting changes and inserting a page number. Every toolbar command should stay reachable at any width, with its menu working as a submenu from the chevron.

Today `FrameCommands::menuButton` builds a `QToolButton` for each command that has a menu, gives it the menu, and puts it in the bar with `addWidget`. In the bar it works. When the bar is too narrow, though, `QToolBar` moves the overflow into the menu behind its extension button, and that menu is made of actions. A widget that belongs in the bar has no entry there, so it simply disappears. The existing `fitsNarrowWindows` test does not catch this. It resizes to 1024 and checks only that the bar is no wider than that and is shorter than 60 pixels. It never opens a document, never makes anything overflow, and never looks at the chevron's menu.

The fix is to make every menu-bearing toolbar entry a plain `QAction` with `setMenu`, added with `addAction`. The overflow menu then shows it as a submenu. In the bar I still want the same behaviour as before, so I take the button from `widgetForAction` and set its popup mode. Font colour keeps `MenuButtonPopup`, where a click applies the colour. Line spacing uses `InstantPopup`. The table entry uses `MenuButtonPopup`, and a click runs `m_table`. I considered keeping the widgets and wrapping them in a `QWidgetAction`, but a widget cannot sit in the bar and in the menu at once, so that gives nothing.

Where the command's action is the toolbar's own, like `m_fontColor`, I can hang the menu on it directly. Line spacing and the table also appear in the menu bar without a submenu, so giving their shared actions a menu would change the menu bar. For those I make a separate toolbar action. It has an object name the test can find, such as "LineSpacingCommands" or "TableCommands", and, for the table, a main action it forwards `triggered` to. It goes into `m_documentActions` so it is enabled and disabled along with the document. The old buttons were kept in `m_editingWidgets`, so the review and header/footer entries probably need the same treatment. Anything that looked up the old object names, such as "FontColorButton", still needs checking.

The test becomes data-driven over 1024, 700 and 500. For each width it opens a document and waits until the bar fits. It checks whether the last action's widget is hidden, which tells whether anything overflows. Then every non-separator action must either be visible in the bar or be in the chevron's menu without being a `QWidgetAction`. The chevron is the `qt_toolbar_ext_button` child. A small helper finds it and fails hard if it has no menu.

When the bar overflows, the test pins down the cases users care about. "ReviewCommands" and "HeaderFooterCommands" must be in the overflow menu, enabled, and have menus. The review menu must hold track changes and accept-all. Triggering the page-number field from the header/footer menu must put NUMPAGES into the saved footer, and leave no prompt unanswered.